When a coordinate field in the parsed file holds a bad number, the parse fails with a generic runtime error that gives no file or line. Users should see the standard error text with the file name and the line number, so they can find the offending entry.

Inside the run.step lambda, the reader parses the three coordinate fields, starting at index 3 for version 2 files and 2 otherwise, into x_, y_ and z_ through number(). When number() throws a kvr::rt::Error, for example on overflow or a malformed value, that error propagates as it is. Its message has no idea which file was being read or where, and the lambda can reach both file_ and lineNo_.

I wrap the three calls in a try block, catch kvr::rt::Error, and re-raise with the same error number. The message becomes standardDescription for that number plus " in " and file_, and the line goes in as the location argument. lineNo_ is 64-bit while raise takes an int32_t, so I clamp it to INT32_MAX before the cast rather than let it wrap. I am not changing the valid flag or the false-return path. A test should feed a file with an unparseable coordinate and check that the error keeps its number, names the file and carries the right line.